The training window has two click handlers with no home: one for the train/use radio group and one for the traits label. The group box and the label emit no click signal, so these handlers cannot be reached as slots or by mouse clicks. Both handlers should exist, be callable by name as slots, and run when the user left-clicks the group or the label. They should do nothing visible. The group's radio buttons must still switch between training and using a map.

Today the constructor connects the buttons' clicked signals and RBUse's toggled signal to RGTrainUseSelectionChanged. Nothing is hooked to clicks on RGTrainUse or on Lblm. A label has no clicked signal and a group box emits its clicked signal only when it is checkable, so connect has nothing to bind. I give them handlers, RGTrainUseClick and LblmClick, both empty, declared as slots next to the other click handlers so the meta-object finds them by name.

To route real mouse clicks to them I install the window as an event filter on RGTrainUse, RBTrain, RBUse and Lblm, and override eventFilter. On a left-button MouseButtonRelease, the filter calls LblmClick if the watched object is Lblm, or RGTrainUseClick if it is the group or one of its two radio buttons. I act on release rather than press so the click has finished, and I let the event through by returning the base class result. The radio buttons still get their own release, so toggling and RGTrainUseSelectionChanged work as before. The alternative is subclassing a clickable label and group box, but that means changing the widget types in the form. A filter on the existing widgets is smaller. I need the QMouseEvent include for the button check.

The test should confirm both slots appear in the metaObject. It should call both handlers directly and send synthetic press/release pairs to Lblm and RGTrainUse. It should then check that no widget's text, enabled, hidden or checked state changed and that no message was shown. Finally, clicking RBUse must still enable CBSaveInfo, to prove the filter does not swallow the group's own buttons.